The AVX-512 transform keeps its own private per-lane factor 1 and Shoup quotient, filled in by its own preparation step. The SSE4.1 and NEON files are moving to the same two-coefficient entry layout and need those values too. Make them shared constants that are built once with the rest of the cyclic tables.

Today the shared constant builder fills prime, inv1/inv2, lift and scale with their Shoup quotients, but not a lane-wise 1. The AVX-512 file declares its own one and oneQ in an anonymous namespace. Its prepare wraps cyclic::prepare and then sets one to 1 and oneQ to 2^32 divided by each lane's prime. Those values serve the halves of an entry that the first forward stage and the last backward stage only reduce instead of multiplying by a twiddle. The SSE4.1 and NEON files now lay out two coefficients per entry the way AVX-512 does, so they will probably need the same factor for the lanes that are not twiddled. Copying the private setup into each file would repeat it three times.

So I declare one and oneQ next to scale in the shared header and set them inside buildConstants's per-lane loop, using shoupQuotient(1, p). That has to match the old hand-computed 2^32/p, which is worth checking against shoupQuotient's definition. The AVX-512 file then drops its private prepare, calls cyclic::prepare directly, and refers to cyclic::one and cyclic::oneQ. A test should pin that multiplying by one with oneQ through mulTwiddle leaves reduced values unchanged in every lane, and that AVX-512 products still match the scalar path.